Double-clicking a bin on the data page's magnitude strip opens the harmonic series window, but that window does not follow the page. It should name notes against the reference pitch the user picked on the page, so with A4 = 415 Hz a 1953.125 Hz root reads "C7 -18.5" rather than a spelling based on some other tuning. Its CSV export should go through the page's own save dialog, which remembers folders and suggests names like "Low C harmonics of bin 2000.csv". Right now the window behaves as if opened on its own, and that is confusing and inconsistent.

The data page keeps its own reference pitch, set through the Magnitude strip's context menu and the `askReferencePitch` hook. It also routes file saving through `askSaveFile`, which is the dialog that remembers earlier choices. The harmonic series window opened by double-clicking the strip probably receives neither. It likely builds its note names from a default pitch and saves through its own dialog. I want the page to pass both of these on when it creates the window, so the window inherits the page's pitch and its table export calls back into the page's `askSaveFile`. Copying settings into the window some other way would let it drift from the page. Handing it the page's hooks keeps one source of truth and lets tests stub the dialog as they already do.

The tricky part is testing. The window opens modally, so `QTest::mouseDClick` does not return until the window closes. A test cannot reach into it afterwards. I will start a `QTimer` polling every 10 ms before the double-click. Once `QApplication::activeModalWidget()` is a `HarmonicSeriesWindow`, the timer stops itself, reads the table and note column, triggers the last action of `tableMenu()` to export, and closes the window. If the timer did not stop, it could act again or keep running.

The test sets the page to 415 Hz through the third action of the strip menu. It hovers, then double-clicks the Magnitude strip at x = 2 + 99. It finds the "Root ->" row in the table and reads the matching row of the note column. That row should read "C7    -18.5", which is 1953.125 Hz measured against A4 = 415. The stubbed `askSaveFile` should be called exactly once, with kind "harmonics_csv" and the name "Low C harmonics of bin 2000.csv". That shows the export goes through the page's dialog. The test file needs `QApplication` and `QTimer` included.